The package-inspection code and the key-handling code each keep their own copy of the same byte-to-lowercase-hex formatter. The key code also has its own hex-digit parsing, written twice in slightly different forms. These copies can drift apart. One shared hex helper should serve both files, and the digest report should print exactly as it does today.

The digest report formats the stream's digest result with a file-local hex function. It uses snprintf with "%02x" per byte, giving 32 bytes for SHA-256 and 20 for SHA-1. The key file defines an identical hexText and also hand-rolls isHexDigit and hexValue. These serve parseKeyBytes (64 characters into 32 bytes) and parseHashWords (8-digit words). I'm moving formatting and parsing into a shared header, hex_text.h. The report then calls hexText from there, and its output should not change.

In the key file, parseKeyBytes becomes a call to a shared parseHexBytes for 32 bytes. parseHashWords parses each word as 4 bytes and assembles them big-endian. That keeps the old rule that a word has exactly 8 hex digits and keeps the most-significant-first order. The shared parser has to reject wrong lengths and non-hex characters, and accept both cases, as the old code did.

Tests should pin down several things. The digest line must match the previous format. Keys with uppercase digits must still parse. Words of the wrong length or with stray characters must be rejected. A word like "01020304" must yield 0x01020304.